The inspector needs undo and redo for hand-made level edits: placing a model, dragging objects and bodies around, deleting and restoring them. Today a deleted body takes its collision shape with it, and nothing can bring that shape back. Undoing a delete should return the body with the same kind and size of shape it had, at the pose it was put at.

Right now a collision shape exists only as a live Bullet object. A script makes one through the shape table, a body takes it, and once the body is gone nothing remembers what the shape was. To restore a deleted body I need a plain value that records the kind plus the numbers the constructors take: half extents for boxes and cylinders, radius for spheres, radius and height for capsules and cones. That value must survive the shape. Copying the btCollisionShape itself would tie undo history to Bullet ownership, and compounds can't be copied cheaply anyway. So I read the value back out of the shape by kind. Box and cylinder half extents come with the margin, so that building again with the same vector gives the same size. A capsule's half height is doubled, because btCapsuleShape takes full height. A null shape reads as NotSet.

The other direction is a second Shape::Add overload that builds the shape from the value and puts it in the table. It returns an optional because NotSet can't build anything. A compound comes back empty, and that probably needs a note in the docs. BodyComponent has to report its parameters, whether the shape is built or still pending. The test should round-trip each kind through a delete and an undo and check that kind and size match.